The engine only builds and runs on Linux. The data layer talks straight to POSIX and Linux facilities to find the data file next to the program, to stamp log lines with the time, to test whether a file exists, and to read packed entries as streams. The same kind of calls are scattered through frame capture, the audio decoder and the texture loader. We want a Windows build as well. Code outside the platform layer should stop depending on any one operating system, so that behaviour stays the same on Linux and each new system needs only its own small layer.

Right now dataFilePath reads the /proc/self/exe link to find the program's folder and checks for data.mvl there with a stat-based fileExists. dataLog gets the UTC time from clock_gettime and gmtime_r. When reading packed data, dataFopen wraps an entry's bytes with fmemopen. It points an empty entry at a static byte, because glibc would otherwise allocate a buffer of its own for a null pointer and write past it. None of these calls exist on Windows. The includes of unistd.h and sys/stat.h alone stop the file from compiling there.

The fix is to move each of these needs behind a small interface with one implementation per system. I don't want #ifdef blocks in every caller. Frame capture, the audio decoder and the texture loader need calls of the same kind, so one shared interface serves all of them. I'll put executableFolder, openMemoryStream, utcNow and isFile in a system header. executableFolder returns the folder with its trailing separator, or an empty string when the system won't say. That keeps the existing fallback: the code only looks beside the program when the folder is known, and otherwise returns the bare "data.mvl". In packing mode it still returns the path beside the program even when no file is there yet. UtcTime already carries the year as a calendar year and the month counted from one, so dataLog can print the fields directly without the +1900 and +1 adjustments.

The empty-entry problem moves into openMemoryStream. Its contract says an empty range is a valid, empty stream, so the Linux version has to keep the static-byte trick, and the Windows version has to handle an empty range too. The texture loader's openEntry already returns null for an empty entry before it opens a stream, so its behaviour doesn't change. The fileExists helper goes away in favour of isFile, which must keep the current meaning: a regular file, not just any path that exists.

Other callers also need updating. Capture should use makeFolder, writeTemporaryFile and programOnPath. The decoder thread's nice value becomes lowerThreadPriority, and ticksMs can move to std::chrono steady_clock. Tests should cover these points:
- An empty entry opens and reads as an immediate EOF without a crash.
- A non-empty entry reads back byte for byte.
- isFile is false for a folder.
- The log timestamp has a month from 1 to 12 and a four-digit year.
- dataFilePath falls back to "data.mvl" when no folder is known.